The interpreter already runs common arithmetic and comparison sequences as single fused steps, but programs that index arrays, read through references or call procedures still go one instruction at a time. Element addressing, dereferencing, frame setup and entry into a procedure are exactly what inner loops of array-heavy and recursive programs spend their time on. These should run faster too. Everything a program can observe must stay exactly as it is now: output, and on a failure the final p, t, b, the last instruction and every stack cell, including cells above t.

Today `fuse` only looks at an operand (a constant or a LOD 0) followed by a binary operation, a compare and jump, or a store, and `load_program` specialises LOD, STR and LDA by level. Array code compiles to LDA 0,a; LDC; an operand; OPR 0,2; OPR 0,2, usually followed by IND 0,k. That is five or six dispatches for one element read. Reading through a reference is LOD 0,a; IND 0,k, and a call is MST, then CUP to a UJP that leads to an ENT. All of these pass through the generic handlers. I want fused steps for each of them, and the same rule as before: a fused step has to leave the machine exactly as the plain sequence would, or hand off to SLOW before doing anything the slow path cannot repeat.

For elements I add ELEM_CC and ELEM_CL, plus ELEM_CC_I and ELEM_CL_I when an IND follows. They compute the same three values the plain sequence pushes and write them into s[sp+1..sp+3], the cells the unfused steps would leave above t, so a later failure dump matches. These steps bail to SLOW near STACK_OVERFLOW. The IND variants also bail when the final address fails `in_stack`. That is acceptable only because everything they have already written sits above sp and the slow path rewrites it with the same values. SUB2_I is different: it overwrites s[sp-1] and s[sp-2]. So it has to compute the address and test it before it changes any cell, or the slow path would subtract already-modified values. L_I writes only the cell above t before its check, so it is in the same position as ELEM.

MST is cheap to specialise the same way LOD is: levels 0 and 1 become MST0 and MST1, taking bp or s[bp] as the static link and clamping the new top through `clamp_top` as usual. For CUP I do not fuse with the following instruction. I follow the call's target instead. I turn a CUP into CUP_ENT only when `program[st.a]` is a plain UJP and its target is a plain ENT. That check goes on the `single` field, so fusion at those sites cannot hide them. A CUP whose target is out of range was already redirected to cx in `load_program`. I probably only need to confirm that it never arrives at `fuse` as VM_CUP.

The call case needs care at its edges. The UJP leaves t unchanged, so skipping its per-fetch check is harmless. The ENT does move t, and if that overflows, the failure has to be reported as happening at the ENT: p just past it, the instruction register holding ENT, the return address and the links already in place. I keep the CUP's own address check, which fails with MSG_BAD_ADDRESS, then set ip to the ENT, raise sp from the new bp, and advance by one. I expect the existing top check and `clamp_top` to then report the overflow at the right point, but that is worth a look.

Ordering inside `fuse` matters. `Step& st` has to move to the top because the new patterns are tested before the operand ones. LOD;IND is tested before the binop forms; no binop starts with IND, so nothing existing is taken away. The comment listing the fused forms should also describe these new shapes.

On the test side, the reference model has no IND at all yet, so I add it there with its own out-of-range failure. The random generator should emit element sequences, including a large IND offset that forces the SLOW path, along with LOD;IND and SUB;SUB;IND. One fixed test should pin down a procedure that recurses until an ENT overflows. It should check the message, p, t, b, that the last instruction is ENT, and the return address and dynamic link cells written just below t.